FLEX objects do not actually behave as soft bodies. When a scene object has eleven or more FLEX values, they are stored and the object is flagged flexible, but nothing validates the values or runs any simulation. I want FLEX objects to deform as real soft bodies. When the values cannot be used, the object should stay rigid, and the scene author should get a clear message on stderr naming the file, the line, the object and the reason.

Right now Flex takes the values and the count. With eleven or more values it sets flexOn to 1 and copies the eleven numbers into flexValues. With fewer it falls through and sets flexOn to 0. Nothing ever checks the numbers. Now that a soft-body set-up is coming, which builds blocks of control-mesh and integrator state when the scene finishes and rebuilds the mesh each frame in VertexWork, bad values would go straight into the simulation. So I'll add a validator in the flex object module. It returns an empty string when the values are fine and a description of the problem when they are not. flexOn becomes whether that string is empty. On a problem I print the file, the line, the object name and the reason to stderr, and the object stays rigid. Refusing is better than clamping values the author never chose.

For the message I need the entry's file and line. So Flex takes the whole DefinitionEntry instead of the values plus the count, and ApplyToObject passes e. The count check is still e.count of at least 11. flexValues are still filled before validation, so the raw values stay visible. In the finishing pass the set-up runs only when flexOn is set, and it may probably turn flexOn off as well if the control mesh is refused. The production-scene test should require that every object still flexible ends up with exactly five flex blocks. A parser test should confirm that an invalid set leaves flexOn at 0.